Building the skeleton graph of a page is slower than it should be. A page's skeleton has some hundred thousand pixel centres, and they are kept in many separately allocated arrays across branches and then chains. On some machines, the first touch of each fresh small page of the heap costs more than the walk that fills it. The points of a skeleton should come from memory that belongs to the graph and is mapped in large pages where the system offers them. Results must stay exactly the same, and callers that read or copy points must keep working.

Today `TSkeletonBranch::Points` and `TSkeletonChain::Points` are plain `std::vector<TVector2D>`. Each branch traced while building the graph gets its own heap allocation. `JoinChains` then moves those points into chain vectors that grow again. With a few hundred thousand points per page, the cost is dominated by page faults on fresh heap memory, not by the tracing. I want all of those points to come from one arena owned by the graph.

The natural tool is a `std::pmr::monotonic_buffer_resource` that draws on a resource handing out large blocks as its upstream. In the implementation file I plan to use the project's `AllocateLargeArray`/`FreeLargeArray`, which get huge pages where they are available. In the header I alias the point storage as a `std::pmr::vector<TVector2D>`. The graph holds the monotonic resource through a `unique_ptr`, so its address stays put when the graph moves. The resource is the first member, so it is destroyed last and outlives the branch vectors that use it. Chains built by `JoinChains` keep their points in that same memory. That means a chain must not outlive its graph, and the header comment needs to say so. I size the buffer up front, about three times the skeleton pixel count, to cover branches and then chains.

The other option would be a custom allocator on the vectors, or pooling outside the graph. Pmr keeps the element type readable and works with ordinary moves. `PolylineLength` and `PointAlong` change to take `std::span<const TVector2D>`, so they accept both pmr vectors and plain vectors. Callers that want an ordinary vector, such as `CentreChains` setting `c.Points`, can no longer move from a pmr vector, so they copy with `assign`. `DropDots` refers to the new alias. Any other user of `Points` still needs a check.

Tests should show that the graph, the pruning and the chains come out identical to before. The span functions need to behave the same on both kinds of storage, including a single point, where `PointAlong` returns the last point. Moving a graph must leave its points valid.